On the analog airspeed indicator, the selected-speed bug sits off from the airspeed needle at the same speed, most visibly at approach speeds such as 140 and 160 kt: the dial's scale is not linear, and the bug does not follow it. The bug should stand exactly where the needle stands at its speed over the whole dial, and the five manual bugs should likewise line up with the needle at the speeds they are set to. Pilots set and read these bugs against the needle, so a few degrees of mismatch is wrong.

Today the test of the needle tables expects SELECTED_BUG to carry only the knots 0, 60, 200, 240, 250, 300 and 450. AIRSPEED carries 0, 60, 120, 140, 180, 200, 240, 250, 300, 350, 400 and 450. Between 60 and 200 the bug therefore interpolates across one long span, while the needle bends at 120, 140 and 180. At 140 or 160 kt the bug lands somewhere the needle does not. The fix in the gauge is to give the selected bug the same twelve knots as the airspeed needle. The table test should then expect that full list for SELECTED_BUG.

Checking table entries against each other (as degrees_of does) only proves the tables agree with themselves. What matters to a pilot is where the host actually draws things. So I want a test that renders the gauge and measures the angle of each drawn needle and bug. That also catches any difference in how the pictures are placed or pivoted. The host already has host::render_gauge and a Bitmap with at(), so the test needs the draw header.

To measure one element, I render the gauge twice: once with it hidden and once with it shown. The pixels that differ are its pixels. Other elements could get in the way: when I measure the needle, a bug at the same speed lies right on top of it. So the helper first sets IMAGE_HIDDEN on every element from SELECTED_BUG through BUG_5. It then restores only the measured element's saved flags, renders again, and afterwards puts every flag back. Flags are saved from m.elements, which is zero-based, while element() takes one-based numbers, so the index is element_number - 1. I ignore pixels within 20 pixels of the element's own position. Near the pivot, hubs and shared centres would pull the average around; the far part of the picture gives the direction. The mean offset of the changed pixels, passed through atan2(dx, -dy), gives degrees clockwise from twelve. This matches the convention the fixture already uses. Comparing bug to needle through std::remainder(…, 360) keeps a wrap near twelve from showing up as a 360-degree error. A 1-degree tolerance is tight enough to catch the interpolation error and loose enough for pixel rounding.

For the cases, at each speed I set INDICATED_AIRSPEED and AUTOPILOT_SELECTED_AIRSPEED to the same value, write it into every manual bug cell, and run one update. The speeds cover the approach band (120, 125, 140, 160), the low end (60, 100), and the high dial (230, 280, 380). The manual bugs have narrower tables: BUG_1 runs 60 to 450 with knots only from 140 upward. So I only check each manual bug over the speeds where it is expected to track: all five up to 180, BUG_1 and BUG_5 at 230, and BUG_5 alone higher up. I am inferring those ranges from the tables and the bugs' use, so they are worth a look against the gauge. At 30 kt only the selected bug is checked, since the manual bugs probably hold at 60.

Nothing else in this test needs to change. The existing checks still hold: the airspeed marks at their degrees, 140 kt on BUG_1 against AIRSPEED, and 250 kt on the barber pole.

The test pins down two things: the selected bug's table matches the needle's, and every bug listed in a case is drawn within a degree of the needle at that speed.